Several test files, including the one covering refusals that must not leave catalogue rows locked, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped earlier than needed, so running the formatter over these files rewrites them. That adds noise to unrelated edits and makes any format check complain. I want these files brought in line with the formatter's output, with no change to what the tests do, so that future diffs show only real changes.

The test body in this file builds its fixtures and a table of refusal cases, and the layout is out of step with the formatter in both directions. The line computing `ejercicio` from `SELECT FECHA FROM FECHA_SERVIDOR` is too long and has to break after the `=`. Meanwhile the `std::make_unique<Requisitantes>` call in `abrirRequisitante` and the `enOtraEstacion(QStringLiteral(...))` calls in the budget cases are wrapped early even though they fit on fewer lines. The `tomarFolio` string is wrapped in a way the formatter does not produce either: it wants a break after the `=`, the literal indented beneath it, and `.arg(compras)` on its own continuation line.

The cause looks like formatting that was done by hand, or under older settings, and was never rerun. Judging from where the lines now break, the limit the formatter applies appears to be around 100 columns. Lines written for a narrower width get joined back together, and the one line that was over the limit gets split.

I will simply apply the formatter's output and not hand-tune each spot. Adjusting lines one by one would drift from the tool again, and the next person to run it would face the same churn. The neighbouring test files have the same kind of drift. There is the fund rename literal in the budget refusal test, the `folioTomado` string in the preferences test, the `leer(...).asInt()` chain in the two-workstation test, the `comoUsuarioDelRol` attach in the open-orders test, and the `solicitud` calls and the `leido` lambda in the authorization reread test. Those get the same treatment at the same time so the whole set is consistent. There may be other files with similar drift that still need a look, but I am keeping this pass to the tests around these refusal scenarios.

The risk in a reformat like this lies in the string literals. Adjacent `QStringLiteral` fragments such as `"UPDATE QZRQ_DEPTOS_PRESUPUESTOS SET PPTO01 = 0 WHERE "` and `"DEPTO_PRESUPUESTO_ID = 91"` must keep exactly the same characters, including the trailing space before the split. Only the indentation of the continuation line may move. The same applies to the `PPTO01 = 100` and `PPTO01 = 300` updates in the "another year shown" case. The `%1` placeholder in `tomarFolio` and the `.arg(compras)` call also have to stay attached to the same literal. The lambda captures stay as they are: `[this]` in `abrirRequisitante` and `[&]` in the cases. Re-indenting must not change them or move any statement out of its lambda.

Nothing else has to change. No identifiers, expected messages such as `kMensajeModificado`, case descriptions or SQL are touched. The order of fixture inserts and the sequence of `empezar`, `enOtraEstacion` and the open/save calls inside each case stay the same. Only whitespace and line breaks move.

No new test is needed because behaviour does not change. There are two checks to make. First, running the formatter again over these files should leave them untouched. Second, the existing suites should still pass unchanged: `RechazoSinBloqueoCatalogosTest`, and the sibling tests in the other files I am reformatting. If any of them fails, that would point to a literal or a token being altered by mistake rather than just reflowed.